A link with no target can't tell the program it was clicked. Only the host's catch-all click callback hears it. Program code should be able to react to a particular link's click directly, the same way buttons now allow, whether or not the link opens an address.

Right now UiLink::clickEvent marks the link visited and returns at once when m_target is empty. When there is a target, it builds the web or "mailto:" address, picks an opener (its own, or else the framework's), records m_lastOpenError on failure, and switches to m_visitedColour. Nothing on the link itself lets a caller hook the click. Buttons are gaining an onClick member that runs after the button's own handling, and links should match. I'll add an onClick callback to the link and call it at the end of clickEvent.

That means the early return has to go. The opening code moves inside a non-empty-target branch, so the callback runs in both cases, after any opening attempt, as the header comment will say. I'd also want a look at whether the host's onClick is still raised independently. The existing test expects it to be. The test for a link without a target should also count the callback once, while still seeing nothing opened and the link marked visited.